A column's list of distinct values shows "Ana" and "ana" as two separate choices. The filters built from that list ignore case, so the two entries select the same rows. Values that differ only in case should appear as a single choice in the list.

Right now distinctValues walks the column's TextRank through distinctCount and distinctText. Every non-empty text goes into the list, and an empty one only sets the blanks flag. The rank counts values as distinct by exact text, so case variants each get their own entry. The filters compare without regard to case, which means picking either entry matches both spellings. Fixing this in the rank itself would change how sorting behaves, which I don't want. It is simpler to collapse the variants when building the list. I'll keep an unordered_set of foldText results and append a text only the first time its folded form appears. Because the loop already runs in sort order, the first spelling in that order stands for the group. The set sits next to the loop, so it starts empty each time the function is called, and blanks are handled as before.

I need the string and unordered_set includes. It is probably worth confirming that foldText is the same folding the list filter uses, or one choice could still map to a different set of rows than the filter selects. The test should set up "Ana", "ana" and "Bob". It should expect two values and check that "Bob" is among them.